The handle-wrapper header is laid out differently from the rest of the code. One-line function bodies are jammed onto the same line as their signatures. Template headers share a line with the function they introduce. A trailing comment is padded far out with spaces. The other sources are being brought to one consistent formatting style, and this file should match it. The aim is a mechanical, whitespace-only cleanup: every handle, traits struct and alias should behave exactly as before.

Right now the traits in the detail namespace are written compactly. Uncounted puts each template header on the same line as its static Adopted or Disowned. CountedGdi keeps its guarded calls to gdi::CountCreated and gdi::CountReleased inside one-line bodies. WindowDC's constructor does the same with its guarded count call. The UniqueDC alias has its comment about CreateCompatibleDC padded out with a run of spaces, probably so it lines up with something nearby. The formatting pass across the project puts template declarations on their own line and expands bodies that hold an if-statement into braced blocks. It keeps a single space before trailing comments, which is what the other files get. So this header needs the same treatment.

I'm deliberately limiting this to whitespace and line breaks. I won't touch brace style inside the if-statements or merge anything. Every condition stays exactly as it is, including the null-handle checks that keep the GDI counters balanced. That way the change reads as pure reformatting, and a reviewer can compare it token by token. Short bodies such as Invalid() and the empty template bodies can stay on one line, because the style allows that. Behaviour must be identical, so no new tests are needed. Re-running the existing handle and GDI-count tests is enough to pin down that creation and release still count only non-null handles.